A page can call StartFileDownload for a URL on its own server, and that server can answer with a redirect to any other place: another port on the same machine, or another host. The client follows it and writes whatever comes back into the user's chosen file. Downloads should follow redirects only within the page's own origin, or to hosts an administrator lists in policy (any port on such a host). A refused redirect, or too long a chain, must fail the download, leave the target file as it was, and send nothing to the refused target.

Today HttpSession::OpenUrl takes only a URL and hands back a request whose head has arrived "redirects already followed". The existing session test shows a 302 from /old being followed to the file with no say from the caller. So StartFileDownload in the transfer code has no way to refuse a hop: whatever Location the page's server sends, the session goes there and the body lands in the user's file. The cause is that the decision about where a redirect may lead lives in the HTTP layer, which knows nothing about the page's origin or the administrator's policy.

I will let the caller decide. OpenUrl gains a RedirectCheck argument, a callback asked with the URL that answered and the absolute target before anything is sent to the target. If it refuses, the 3xx itself is the final answer, and the download code then treats that as a TransferError. The one-argument OpenUrl stays as a convenience, but follows no redirect, so any other caller gets the strict behaviour unless it opts in; those callers probably need a look to be sure none relied on following. I also cap a chain at kMaxRedirects, ten, so a page that loops on itself ends instead of spinning. I prefer a callback to passing an allow-list into the session because the rule compares against the first URL of the download and reads policy, which belongs to the download side, not to the HTTP connection code.

On the download side, DownloadRedirectCheck reads a new numbered policy list, kRedirectHosts, under the policy root (read only, like the other lists), turns it into host rules and asks MayFollowRedirect with the original absolute URL, the hop's source and target. StartFileDownload builds this check from absolute_url and passes it to DownloadedFile. The layout comment for the policy keys needs to mention the new list.

Edge cases matter for what counts as "the page's origin". A redirect to the same host on another port must be refused; so must one naming the same machine by another name, like localhost with the other port. A relative Location such as ../download must resolve against the answering URL and then be allowed, since it stays in the origin. Listed hosts should compare without regard to case, so a policy entry written in capitals matches, and the port of a listed host does not matter.

For the hostile host test, I start a second devserver on another port with a file of its own, and add raw 302 faults on the page's server: /away to the other server's base URL, /named to localhost with that port, /moved relative, /loop to itself unlimited times. Each refused case must end in TransferError with the user's file unchanged, and the second server must see no request at all. The request log on the page's server should hold /away, /named, then eleven /loop requests: ten redirects followed, the eleventh answer not. The relative case must succeed with the expected final status and content and exactly two requests. Then, after writing LOCALHOST into the policy list, /named must go through, fetch the other server's file, and that server must see exactly one request for the file.

Because the test now writes policy through the settings store, the fixture needs its own temporary config directory, set through a scoped XDG_CONFIG_HOME placed before the other members so it exists first and nothing leaks between tests or into the real user's settings. The session test likewise should pin the callback's arguments, refusal and no-check behaviour, and the ten-hop limit.